Undoing an order edit, duplicating an order and opening an order for change can each work out a different set of line commitments from the one actually applied to the order's figures. The figures can then drift. Every path should record exactly what it posts.

Today OrderEditUndo::commitments() is public and builds its list with the static OpeningCommitments::of(line). It is used in three places. UpdatePOMasterWindow::startEditing takes the opening commitments from it. putBack uses it to re-apply the restored lines. undo() calls it a second time after the transaction to refill `posted`. PurchaseOrderDuplication likewise uses the static rule. Meanwhile CommitmentPoster does the applying and has its own rule(). So what is applied and what is remembered come from two different places. In undo() they are not even computed at the same moment.

I will make commitments() private and have it take the poster's LineCommitments rule. putBack will fill a `restored` list from that rule, and undo() will move it into `posted`. That move happens only after runAtomically succeeds, so a failed or thrown undo still leaves `posted` untouched. Duplication will switch to poster.rule().of. The window will read its opening list with OpeningCommitments::ofOrder and report a failed read the way it already reports a PODetail read failure. ofOrder itself still needs a look. A test should pin that `posted` after undo equals what the poster applied, and that it is unchanged after a failed undo.